Help files are named by Windows paths such as "c:\Hilfe.chm". On this port those paths must be mapped onto the configured drive root before the file is looked up. If the file is missing, the user should get a message naming the mapped path, "Hilfedatei nicht gefunden: …". If it exists, it should be opened. The scripted UI used in tests needs to record what was opened.

The scripted UI services already record messages and beeps until Reset. `Ask` answers `MsgButtons::YesNo` prompts with `MsgResult::No`. Help is the gap. The application passes Windows-style help paths, and they have to go through the drive-root mapping in pf/path_map.h, the same mapping `pf::DriveRoot` and `pf::SetDriveRoot` control. Existence has to be checked against the mapped host path, not the raw string. `ShowHelp` should return true when the file exists and record the mapped path in `HelpFiles()`. When the file is missing it should return false and post one message with the text "Hilfedatei nicht gefunden: " followed by the mapped path. Putting the mapped path in the message tells the user where the file was actually looked for.

For the test I point the drive root at a temp directory, write "Hilfe.chm", and ask for both that file and "c:\Fehlt.chm". Then I check that exactly one message and one help file are recorded, both as paths under the root. I save the previous root and restore it, because the drive root is probably global state. The assertions compare against `root / name`, so TempDir probably needs an operator that returns a std::string, or that still needs a look.